When the relief's start codes contain no M3 or M4, the written program never switches the spindle on, and nothing warns the user. Many machines switch the spindle by hand and users forget to. After saving, the relief should show a translatable note saying that the program does not start the spindle.

The language texts struct holds the labels used by the relief writer, such as txt_machining_time, which has an English default and is overridden from the [velkaro] section of a loaded language file. The relief generator ends with finish_program and reports the saved file name. It never looks at whether job.start_codes turn the spindle on. I'll add a txt_no_spindle member with an English default in the same way as txt_machining_time. I'll read it in teksty_jezyka under the key "no_spindle", and give the shipped en.lng and pl.lng the text ("Note: …", "Uwaga: …"). In generuj_ufrez, after finish_program, a check probably provided by the code_files settings helper (starts_spindle) decides whether to send the note through ui.kom.

The note comes after the "Saved in file" message, so it is the last message. It appears once, not once per pass. Tests should cover three things. The worked example, which has no spindle code, must end with the note, appearing exactly once, with the save message just before it. A program whose start codes start the spindle must still end on "Saved in file". Both language files must supply the translated text.